Card sheet printing drops any background picture whose file name does not contain ".BMP", even though the background art dialog offers every picture format the image readers handle, plus ".dib". Printed cards should get the same background the panel shows, whatever its format.

Today BackgroundArtPatterns and LoadBackgroundPicture are declared in the background art dialog's header and defined next to the dialog, where LoadBackgroundPicture just calls ReadPictureFile. The print run does not use them. LoadRunBackground returns a null image for an empty name or any name without ".BMP" in it, then calls ReadPictureFile itself. So a PNG picked in the dialog shows on the panel but prints blank. I could relax that check in LoadRunBackground, but that would keep a second copy of the rule. I could also include the dialog header from the print code, but that pulls QDialog into printing. Instead I move both functions into the platform layer, in PictureFiles.h. LoadRunBackground then calls LoadBackgroundPicture, and the dialog header includes PictureFiles.h so its current callers still compile. The header comment should say where pictures are now read.

Other code that includes the old PictureFile.h or QImageReader for this purpose still needs a look. The behaviour the old declaration's comment describes has to carry over. A missing, non-picture or undecodable file gives a null image, and a ".dib" is read as a bitmap whatever the format probe thinks. Tests should check that LoadRunBackground returns a real image for a .png and null for an empty name. They should also check that the patterns include "*.dib" without duplicates.